On the palette window's library page, the Finder and Print buttons are disabled, and their tooltips say the feature "Comes with a later version of Warplon." There is also no way to open the colour library window from the palette. Users want three things. First, a Finder that shows which palette and user-colour files in the "color" folder hold a given catalogue colour code, with the option to search the subfolders too. Second, a way to print chip sheets of the catalogue they are browsing, choosing the start page, the number of pages and small or large chips, with a print preview. Third, a button that opens the colour library window, where a colour they take is stored in the chosen entry.

Today the library page's buttons are created in buildLibraryPage. The five catalogue buttons (Color Guide, KV Standard, KV Textile, Printer Color, Special Search) are checkable and sit in the m_libraries group. sbUserColor, sbFinder and sbChipPrint are plain buttons that a loop disables, each with the "later" tooltip. The page itself is a stack holding the chip browser, a Pantone notice and the code search. I am now giving Finder and Print real pages in that stack, at StackFinder and StackPrint. sbUserColor stays behind until the user colour window is handed in, along with sbFile.

Finder and Print have to behave like the catalogue buttons: checking one shows its page and unchecks the others. So I make them checkable and add them to m_libraries with ids 10 and 11. Those ids sit past the Library enum values, so they cannot collide with a catalogue. An alternative is a second button group, but then two buttons could be checked at once, which is wrong.

Chip printing needs to know which catalogue to print. Showing Finder or Print must not lose that, and neither should Special Search, since it browses no catalogue. So I add m_browsed next to m_library, with a BrowsedLibrary accessor, and update it only when a real catalogue page is shown. libraryPages currently reads m_library. It needs to take the library as an argument so the print code can list the pages of m_browsed while m_library points elsewhere. Color Guide runs through the Pantone 1000 pages and then the textile pages, and the helper already handles that.

For the printing itself, I split the work so it can be tested without a dialog. ChipPagesToPrint turns the settings into a list of ChipPage values. PrintChips draws those pages on any QPagedPaintDevice and returns how many sheets it printed. PreviewChips opens a QPrintPreviewDialog whose paint request calls PrintChips. edStartPage and edPageCount are bounded by the catalogue's page count. When no pages are available, for example because the Pantone files are missing, the page should say there is nothing to print rather than produce an empty job. The old Pantone message constants probably move elsewhere and still need a look. The Finder part takes the chosen entry's code into edFinderCode. FindFiles scans the folder, recursing when cbSubDirectory is checked, and fills lbFinderFiles, or reports that no file holds the code or that a code must be typed. The file scanning belongs in a separate colour-finder unit, and the chip drawing in a chip-sheet unit, not inside the form.

sbColorLibrary opens libraryWindow(). I create that window lazily as a child of the palette, the same way as chartWindow(), so it still takes input while the palette is modal. It follows the chosen entry. When a colour is taken there, takeColor stores it exactly as a picked chip is stored, so undo and the palette-changed signal behave the same. Both the library window and the chip pick should go through that one helper.

New texts are needed, ids 19 and 21–25 and 38–47, and both language files must hold them. Tests should pin down several things. The existing "later" test should now list only sbFile and sbUserColor. Finder and Print should switch to their stack pages and leave BrowsedLibrary unchanged. ChipPagesToPrint should respect the start page and page count and stay within the catalogue's pages. PrintChips should return the number of sheets it drew. FindFiles should honour the subdirectory switch and report an unknown code.